Right now the placeholder page holds each browser's language choice in a process-wide map keyed by client address. That choice is lost when the server restarts, and it sits apart from the per-session module that the rest of the program is moving to. The wanted behaviour: the language choice is kept and restored the way the session module keeps it per client address, so every session reads the language from one place.

At the moment the placeholder file has its own std::mutex and a std::map from client address to an "arabic" flag. When a session starts, placeholderSession looks up the address under the lock and calls setArabic. The language button flips the map entry and then calls session().restart(). A comment already marks this as temporary, to last until the session module keeps the language in the ini per client address. That module, TUniMainModule, is now what other code reaches through UniMainModule() and through helpers like sessionRTL and loggedInUserId. So I am dropping the map and the mutex and handing the work to the module.

At session start I call CreateSessionModule(s) before the form is created, so the language is in place by the time the placeholder builds its Text captions. The button calls UniMainModule().SaveLanguageAndRestart(!session().arabic()). I still need to check that CreateSessionModule sets the session's arabic flag from what is stored, because the button still reads session().arabic(). A test should show that a language picked by one client address comes back on that client's next session, and that other addresses still get the default.